The string-keyed map needs stronger guarantees, with tests that pin them down. Lookups must compare whole long keys, not only their first bytes. An allocation failure must leave nothing behind: a copy that runs out of memory frees what it built, and a failed insert leaves the map and its key untouched. Move-assigning a map from a map held inside one of its own entries, as in a tree of names, must work without touching freed memory. The duplicate-key exception in f_Consume should report a fixed module name as its file, not a header path.

Today the map tests cover short string keys, lookup by CStr and by C text, ordering, and f_Consume's duplicate-key exception. That last test only checks that the reported file contains "Map.h". Nothing checks keys longer than the few leading bytes the comparison probably packs into a fast first check. Nothing exercises allocation failure, and nothing moves a map into itself through one of its own values. Those are the places where a sorted, node-based map most easily goes wrong without anyone noticing.

For long keys I insert "a key longer than eight bytes" and look it up two ways: through the same CStr, which may share its text, and through a fresh CStr with separate storage. Then I look up two near misses. One differs only in its last character; the other is one character shorter. If the comparison stopped at the packed prefix, or compared lengths wrongly, one of these would match. I remove the entry at the end so the ordering test that follows still sees the same key set.

The duplicate-key exception's file is now expected to be the exact text "dravinkel/container/source/dravinkel_container_map" rather than some path containing "Map.h". The throw site probably reports a module identifier now. That needs a look in the map source so the two agree exactly. The checks on type name, message, function name and call stack stay as they are.

For allocation failure I use the memory layer's seam, fg_FailAllocationAfter, together with fg_GetLiveBlockCount. I fill a map with ten keys and record its keys and the live block count. Failing the sixth allocation during a copy must throw CExceptionMemory and leave the count where it was, so the half-built copy's nodes and key texts must be freed. Failing the very next allocation during Map[Key] must throw and leave the key list unchanged. The key's reference count must also still be 1, so no copy of the key is stored or leaked before the node exists. A count taken around the whole block catches anything left over. In both cases the code has to allocate before it changes any visible state, or undo what it has done. I still need to check that the copy constructor and operator[] are written that way.

The self-referential move is the subtle one. CDirectory holds a TCMap<CStr, CDirectory>. Assigning Root.m_Children from the m_Children of Root's entry "a" means the source lives inside a node that the assignment is about to destroy. The obvious way is to clear the destination first and then steal the source's tree. That would free the source before reading it. The move assignment has to detach the source's entries first, install them, and only then destroy the old entries, including the one that held the source. Swapping into a temporary whose destructor runs last gives that order naturally. The test checks that the result has keys "b" and "c", that "c" still holds 3, and that the live block count returns to its starting value. That last check confirms "a", "d" and the emptied inner map were all freed exactly once.

The test needs the type to be complete enough to nest. If TCMap cannot take a value type that is incomplete at that point, the header needs a look. I keep CDirectory in the anonymous namespace style the file already uses.